Many commands print their key/value result tables the same way. Each one builds a table writer by hand and colours the key cell bold and the value plain. That repeated boilerplate can drift between commands. Every such table should come from the one shared coloured-table renderer, so they all look alike and stay consistent.

In displayContext's table branch, the code creates a writer with table::NewTableWriter. It calls Rich once for "Name" and once for each stored value, each time passing GetHeaderColor and GetRowColor, and then calls Render. For keys where store.IsPath(k) is true it shows fsutil::GetRelFilePath(val).first. The header comment on RenderColoredTable says that with no header, each row's first cell gets the header colour and the rest are plain. That is exactly what this code does by hand. So I can collect table::Row values, starting with {"Name", name}, and call RenderColoredTable(out, {}, rows).

The same hand-rolled pattern shows up in create-subgraph, cloud build, init project, connector build, apply and diff. The diff table also turns on SetAutoMergeCells. To cover that, I'm giving RenderColoredTable an options struct whose merge flag defaults to off, so the other call sites keep their behaviour. A test should check that the context table still puts "Name" first, shows relative paths for path keys, and renders keys bold with plain values.